The wage-output stored-procedure code and the nearby bank-export code (the dialog, the admin `bank` command and its tests) do not match the project's automatic code style. Line breaks in argument lists, a `for` condition and one registration call are in odd places. Column alignment in an array initializer is also inconsistent. As a result, running the formatter over these files produces unrelated churn, which makes real changes harder to review. Bring these files in line with the formatter's output without changing any behaviour, so later diffs in this area show only meaningful edits.

The file registers wage-output procedures such as `qp_CopyBankTemplet` and implements helpers like `addBankField`, `copyName` and `addMailServer`. The logic is fine, but the layout is not what the formatter would produce. In `addBankField`, the argument list just before the final `.arg(num(id))` puts the `iQuo` and `Ord` parameters on one line while every other argument has its own line. In `copyName`, the `for` header breaks inside the `scalarInt` call instead of starting the condition on its own line. The `values` array in `addMailServer` uses padding that aligns some columns but not all. The `registerOnce` call for `qp_CopyBankTemplet` is wrapped even though it fits on one line. These are the spots where the formatter disagrees with the hand layout.

I won't hand-tune each spot. I'll apply the formatter's exact output, because that is the only layout that stays stable: any hand adjustment would be undone the next time someone formats the file. So the iQuo/Ord pair gets split one per line, the `for` condition moves onto its own line, and the array alignment is widened so each second column lines up. I also keep the rest of this registration block untouched wherever the formatter already agrees with it, and avoid reflowing code the tool leaves alone.

Nothing semantic moves. The SQL text, the `_副本` naming loop that starts at 2 and truncates to 255 characters, the argument order in the `.arg` chains, and the lambda bodies all stay exactly as they are. The main risk is an accidental edit while reflowing, such as a dropped argument or a shifted placeholder, so I'll compare the token sequence before and after rather than trust the visual result. The same pass covers the related bank-export sources. In the dialog, wrapped conditions and initializers are joined or rebroken. The admin `bank` command gets its includes sorted and its `printErr`/`AddSystemLog` calls rebroken. The bank-export tests have their long `EXPECT_EQ` and `month(...)` calls reflowed. All of these are layout only.

No new test is needed, since behaviour is unchanged. What should hold is that the existing bank-export tests, including the template-procedure test that goes through `qp_AddBankExportTemplet` and the copy/renumber paths, still build and pass unchanged. Running the formatter again over these files should produce no further changes. That idempotence is the real check that this pass did its job.